In the liability balance-sheet screen, when the amounts are too large to add up, the user sees the "too large to be added" warning. Closing a sub-dialog without saving anything shows that warning a second time. Closing a dialog that changed nothing should re-read nothing and say nothing again.

Today e1_FrmBilanPassif has two refresh paths. Each dialog's passifModifie signal calls MAJChampsPassif after a save or delete. The actualiser override also calls MAJChampsPassif, and it probably runs when the dialog closes. So a supplier dialog that is only opened and rejected still re-reads every amount. When the total overflows, that second read warns the user again. I want one refresh path: passifModifie. Saves and deletes then update everything at once, and closing does nothing.

Another fix would be to keep actualiser and suppress duplicate warnings. That hides the symptom and still re-reads for no reason. So I remove the override from the header and the source, and update the comment in ouvrir. The base class's actualiser probably still gets called on close. I need to check that its default does nothing harmful. The test extends passifTropGrandPourEtreAdditionne: click CmdFrn, reject the e3_FrmBilanPassifFrn dialog, wait until it is gone, and check the script still holds exactly one call.